The register lookup keeps text in two encodings: the register's UTF-8 text, and the code-page-932 bytes that rows, reports and the site's pages use. Both travel as plain strings, so nothing stops code-page-932 bytes from reaching a UTF-8 consumer, or the reverse. The store's codes, the corporate number, the detail URL and the shown name and address all cross that boundary with no check. Each crossing should be explicit and checked at compile time, so a mix-up fails to build rather than corrupting a row. What the lookup writes must stay byte-for-byte the same.

Today ShownName and ShownAddress convert the register's UTF-8 fields with Utf8ToCp932, trim blanks and hand back a plain std::string. In SearchByName those strings go to CandidateChoice::Offer alongside the entry number and close note, which are also plain strings. The search's area and city codes go straight into VisitByName or VisitByTolerantKey. On a match, the chosen number is copied into row.corporateNumber, and detailUrl_'s result goes into row.sourceUrl with no conversion. ReadDetailPage then passes row.corporateNumber back to FindByNumber. Every one of these steps compiles whatever the encoding, because every value has the same type.

The rest of the project is moving code-page-932 text onto its own string and view types, with named crossings: ToCp932 and ToUtf8 for real conversion, and AsCp932 and BytesOf for reinterpreting bytes that are the same in both encodings. The search form, the site client and the reference-data tooling are moving the same way. Once the row's fields and CandidateChoice's name and address take the code-page type, this file stops compiling until each crossing is written out. That is the point.

I could keep plain strings and add comments, but that is what we have now, and it catches nothing. I could instead convert everything to UTF-8 at the edges, but the row and the site's pages work in code page 932, so the boundary belongs where the register's text enters. So ShownName and ShownAddress become the entry point and return the code-page type. They wrap the ToCp932 result in a view before TrimBlanks, so trimming runs on code-page-932 text as it does now. The store still takes raw bytes, so the area and city codes go through BytesOf.

The corporate number and URL need care. The number is digits, so AsCp932 is a pure relabel, and I will say so at the assignment. The URL comes back from detailUrl_ as a std::string and goes through ToCp932, which is probably a no-op on plain ASCII but stays correct if the base ever holds other characters. In ReadDetailPage I take the number's bytes into a local std::string once. That local feeds FindByNumber, the detail URL and the match record, since RowMatch's number and the store probably stay on plain strings. The site client's twin methods need the same treatment, and their search-result callback now passes the number as the code-page type, so it is unwrapped with BytesOf before Offer.

A test should pin that nothing visible moves. For a register entry with Japanese name and address text and surrounding blanks, the row's company name and address should be the same trimmed code-page-932 bytes as before. The corporate number and source URL should be unchanged. Tolerant and exact name searches should visit the same entries for given area and city codes. A row with no number found should leave the fields untouched.